Every module that takes several modulation inputs per voice keeps its own parallel arrays of port pointers and source ids. It also repeats the same loops to attach, detach, clear and sum those inputs. This is now in the formant filter, the LFO, the oscillator, the ladder filter and others. The copies have already drifted apart, so the formant filter should use one shared implementation that every module relies on.

Today the formant filter stores modXInput/modYInput as kMaxVoices×kModSlots arrays of SignalPort pointers. It keeps matching modXId/modYId arrays alongside them, and the constructor sets the ids to -1. connectModulation fills the first null slot and returns 1 when every slot is taken. disconnectModulation clears every slot whose id matches sourceId, without checking for null first. The LFO version of disconnect does check for null, so the copies already differ in small ways. modulationSum walks every slot and adds first() from each non-null port. I want one slot-set per voice that owns the pointer-and-id pairs, with clear, attach, detach and a running sum. That gives each module a single member per voice instead of two parallel arrays.

The formant filter uses kModSlots rather than kInputSlots, so the container is templated on capacity, and the plain InputSlots is probably the kInputSlots alias. The constructor keeps clearing every voice. connect and disconnect switch to the shared clampVoice, which the LFO no longer defines locally; I still need to check that it is visible here. Tests should pin down these behaviours. A full voice rejects a further attach with 1. Detaching removes every slot held by that sourceId. Detaching an id that is not attached, or -1, leaves the other slots alone. The sum stays finite, and a non-finite total comes back as zero.